A build over an existing index now checks the file's pages before it writes into them. The benchmarks do not show what that costs. On an album-sized index of 100 000 records, the start of a rebuild may now take noticeably longer, and nothing measures it.

I want a figure for starting a rebuild over that index and then dropping it, so the index stays as it was. Next to it, I want a reference figure for SQLite's own check of the same file's pages. Together they show whether the check is affordable and how much the engine adds to it.

The benchmark file covers the bulk build of 100 000 records, an in-place rebuild, one add with its commit, and searches for rare and common words. The engine is gaining a check of every table's tree and of the list of free pages before a build writes into them. That cost probably grows with the size of the file and is paid on every build start. None of the current benchmarks isolates it. The in-place rebuild runs once and mixes the check with the whole build.

I'll time FtsCreate followed at once by FtsDiscard on the shared album file. Discarding leaves the index as it was, so the benchmark can iterate on the same file. Later benchmarks such as the add with commit, which reopen the album through FtsOpen, should still find it intact. That reliance on FtsDiscard restoring the file is worth confirming. If the handle is not positive or the discard does not return 0, I skip with an error rather than report a bogus time.

For the reference, I open the same file read-only on a connection of its own and step "PRAGMA quick_check(1)" each iteration. That is probably close to what the engine's check runs, but that needs a look. The gap between the two figures is then the engine's own overhead: dropping and recreating the tables, plus its locking. If the open fails, I skip before the loop; closing a null handle is harmless.

This needs the sqlite3 header here, and the bench target probably has to link SQLite directly, so the build setup needs a look. The header comment and bench/README.md should also mention the new figure.